A save file longer than a save record is thrown away today, so the player loses their progress to the defaults. That happens even when its opening bytes hold a good record, for example a file with extra bytes at the end. Such a file should load its record from the start and ignore the rest. Only a file too short to hold a record should fall back to the defaults.

Right now SaveData::Load reads up to kFileSize + 1 bytes and refuses anything where the count isn't exactly kFileSize. It tells the player the file holds the wrong number of bytes and returns the defaults. The fuzz target pins the same rule: it aborts unless the load succeeds exactly when the input size equals kFileSize. Its notice sink is silenced because both short and long inputs trigger that notice. I'll split the check. Fewer than kFileSize bytes still reports to the player and gives defaults. More than that writes a log line and deserialises the first kFileSize bytes. The extra byte in the read buffer is already enough to tell an overlong file apart, so there's no need to measure the whole file.

The fuzz target's invariant becomes "whole exactly when size is at least kFileSize", and its comments say that the player notice now comes only from short inputs. The unit test for oversized files has to flip. It should build the hand-built fixture padded to 4000 bytes and check that saveId and bestTime load. Then it should store the record and check that the stored file equals the unpadded fixture, so the trailing bytes are dropped.